The ScriptEvents test that starts two programs with Run checks that they end in a fixed order: "second" before "first". That order is a timing race, so the test can fail at random. It should pass whichever program ends first, and still check that each one's end reaches the handler exactly once with its own value.

Right now the test searches the output for one fixed string: "ended second OnProgramEnd" followed directly by "ended first OnProgramEnd". The comment beside it assumes /bin/true always ends long before the shell's sleep does. That is a timing assumption. Under load, or with the way the player polls for program ends, the two ends can be reported in either order, or close enough that the order flips. What the test is really about is that each started program reaches OnProgramEnd once and carries its own value. The order of the ends is not part of that.

So I will check each value separately: for both "first" and "second", the output must contain "ended <value> OnProgramEnd". The loop that counts occurrences of "ended " stays as it is and still limits the number of ends. Together these show both ends arrived and none came twice, without depending on the order. I will also change the comment so it no longer claims which program ends first.